When a page header or footer shows fields from a pipeline that something else walks to its end, the fields come out blank. A sub-report in the header or detail band is one such walker. In a three-page laudo whose header and footer show the requisition's convênio, later pages and the last footer lose the value. The last footer is printed after the exam pipeline has finished.

A pipeline moved past its last record should behave like a dataset. It reports end-of-file but keeps its last record current, and its detail pipelines keep following that record. Only closing the pipeline, or a master with no records, should leave no current record.

Today a pipeline that steps past its last record does two things at once: it reports eof and it drops its current record. The text-file test pins this. It walks `next()` until the count runs out, checks `eof()`, and then expects `value("NumExame")` to be invalid with no `close()` in between. The master/detail test pins the same thing. After the master `macro` steps past its last piece, `images` is expected to be at eof, with the comment "no master record, no detail". So once a pipeline is exhausted, anything that reads it afterwards gets nothing.

That is what breaks header and footer fields. The requisition pipeline `PipeRequisicoes` is a detail of `PipeExames` on `NUMEXAME`, and the sub-report `srRequisicao` walks it to its end to print `PRONTUARIO`. After that, the `CONVENIO` fields in the page header and footer read an exhausted pipeline. The last page's footer is worse: it is printed after the body pipeline `PipeExames` has itself reached its end. The detail then has no master record at all. The reports being ported expect dataset behaviour, where the cursor past the end still sits on the last row.

I could patch this in the layout engine. One option is to cache header and footer values, or rewind the pipeline before each band. I'd rather not. The walker could be a sub-report in any band, or a handler, and caching would split pipeline semantics between two places. It also would not fix the last footer, because there the master itself is exhausted. Keeping the last record current in the pipeline itself is simpler: eof becomes a flag set by moving past the end, while the current-row position stays on the last row. Detail pipelines then keep resolving against the master's current record, so they follow along without special cases.

The edge cases need care. Past the end, `value()` must keep returning the last record, but `close()` must still clear it, so the text-file test now closes before expecting an invalid value. A master whose rows are cleared with `clearRows()` has no current record, and its detail must then be at eof and return invalid values. This is different from a master that is merely past its end. I also have to check that anything which loops on `eof()` still stops. Code that used an invalid value as an end marker would now see the last record twice. That needs a look in the layout code and in the sub-report walk.

The text-file test changes to stop one step short and remember `NumExame`. It then steps once more and checks that eof is set and the value is unchanged. After `close()` the value must be invalid. The master/detail test checks that `macro` is at eof with `PECA` still "2", and that `images` still has one record, "a.jpg". After `clearRows()` on the master, the detail is empty. I am also switching the include from `<QtTest>` to `<QTest>`.

The new test, `headerKeepsRecordOfWalkedPipeline`, runs with the sub-report in the page header and in the detail band. A 150-line memo in a dynamic detail band forces three pages. Every page must contain "Unimed" exactly twice, once in the header and once in the footer, and the failure message names the page. "P-77" must appear three times when the sub-report is in the header and once when it is in the detail. That pins both that the header repeats per page and that the walk itself still happens.